In the results page, choosing a threat in the grid sometimes describes a different threat. The details panel looks the threat up by its name. A name longer than the recordset's 70-character column, or one that reads the same as another threat's name apart from case, lands on the first threat that matches. Choosing a row must always show that row's own threat, with its level, type, description and recommended action. Long names must show in full. Details from a previously chosen row must never be left showing.

Right now `onActivate` on the grid passes only the threat's name. `frmResults` stores that name in `front.sCurrentThreat` and fires the ThreatDescription command, and the router ends up in `Description(sName)`. That function reads level, type and description through `GetThreatItemData`. It walks `front_.Infected` and takes the first threat for which `IsInIgnoreList(sThreatName, {t.Name})` holds. That comparison is probably looser than exact equality; as I read it, it ignores case. The recordset also stores names cut to 70 characters. An 80-character name and a separate threat whose whole name is those first 70 characters can therefore both resolve to the same entry. So the panel describes the wrong threat. If nothing matches, `CodeOf` raises, and the trap steps stop partway through, leaving some fields holding the previous row's values.

A name is not enough to identify a row. The grid row already carries its `ID`, which is the index into `Infected`, and hiding rows already works by that index. So I will widen `onActivate` to `(long id, const std::string& sName)`, and I will add `lCurrentThreat` to `ScanFront` next to `sCurrentThreat`, defaulting to -1. The activate handler in `frmResults` stores both. `ResultsGrid::Activate` passes `rows_[row].ID`. `frmScan::EndPage`, which picks the first shown row to describe, sets the index too. `ClearAll` resets it to -1.

I will not change the command's argument to an index. That would break the movie's own ThreatDescription calls, which carry only a name. Instead `Description` keeps its signature and checks whether the name it is given is the one the grid just chose. It trusts the stored index only when four things hold: `sName` equals `sCurrentThreat`, the index is non-negative, the index is below `Infected.size()`, and `Infected[id].Name` equals `sName` exactly. Any other call falls back to the name lookup. That covers a command coming from the movie, an index left over from an earlier fill, and a cleared selection. The exact-equality check on the entry also guards against `Infected` being refilled under a stale index.

To share the item mapping, I will move the Description/Type/Level selection out of `GetThreatItemData` into a small `ItemOf(const DB_THREAT&, item)` helper. `GetThreatItemData` then returns `ItemOf` of its first match, so its behaviour stays the same. In `Description`, a local `data(item)` lambda picks between `ItemOf` on the chosen row and the old lookup. All four steps use it: level, type, the description with its type-based default, and the recommended-action step's level check.

Other parts have to agree with this. The grid needs to show each row's whole name from `Infected`, not the cut recordset text, or the name sent to `Description` won't match the entry. `InitGrid`'s comment should say so. The Qt view then has wider names to fit, and measuring all of them at once is probably slow, so its column width will likely need to follow only the rows on screen. The existing `ResultsGrid` test for activation has to take the new id argument and check it.

The new test should fill the page with an 80-character name, a separate threat named by its first 70 characters, and a short one. It should check that the grid's first row shows the whole 80 characters. Then it should activate the rows in an order that goes back to an earlier row: short, long, cut, long. After each one it should assert the main variables for name, level, type and recommended action. That pins down both the mix-up between threats and any leftover details from the row chosen before.